Each plug-in answers the host's program queries with one program whose name is empty. Some hosts list that program with a blank label, and a plug-in validator rejects a program without a name. Bivarro, Ovrel and Undrel should each report a single factory program named "Default". Choosing it or renaming it should change nothing. Each plug-in also repeats the same program, MIDI, editor and release boilerplate, so fixing the name in one place would leave the others to drift. The behaviour should be identical across all three.

Today BivarroAudioProcessor derives straight from juce::AudioProcessor and overrides all the trivial members itself. releaseResources is empty. acceptsMidi, producesMidi and isMidiEffect return false and hasEditor returns true. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string, which is the actual defect. Ovrel and Undrel carry a copy of this block, empty name included. Patching the string three times would fix the symptom but keep the triplication.

So I'll give the three processors a shared base, OrzAudioProcessor, included from base/OrzAudioProcessor.h. It takes the same BusesProperties and supplies these defaults, with the program name set to "Default". Each plug-in then switches its base-class initialiser to OrzAudioProcessor and deletes the boilerplate from both header and source. createEditor, getTailLengthSeconds, state handling and isBusesLayoutSupported stay per plug-in, since they differ or carry real logic. The `using juce::AudioProcessor::processBlock;` line stays, and it probably still resolves because the base derives from juce::AudioProcessor. Ovrel also inherits juce::Timer, and that must keep working. The base's constructor needs to be reachable from the subclasses, and its overrides must stay non-final where a plug-in might still override them.

A test should load each VST3 bundle and check that the host sees exactly one program named "Default". It should then call setCurrentProgram(0) and changeProgramName(0, "Renamed") and confirm the list still reads "Default". LV2 should be skipped, since an LV2 host lists a bundle's shipped presets and these ship none.